The end-condition tests for spline construction have grown copy-paste duplication. The four end-derivative checks appear twice, once for the cubic blocks and once for the quadratic ones, and each section carries its own local tolerance lambda called `near`. The allocation-failure tests repeat the same by-hand refuse-one-allocation, expect-memory-failure, reset, check-for-leaks sequence here and in the search and integration suites. I want one place that states each of these checks, so a fix or a clearer failure message reaches every caller. Helper names such as `near` and `far` should go too, since they invite clashes.

In TwoFunctionsEveryEndConditionEveryKnot, the cubic section defines a `near` lambda inside the row loop. It checks continuity at each inner knot and then spells out four `bct & DF_BC_...` tests against `bl` and `br`. The quadratic section then defines a second `near`, whose message also embeds the function index, and repeats the same four end tests. The only differences are the block order (4 against 3), the index of the last block (nx - 2 against nx - 1) and that block's width (hl against kt[nx] - kt[nx - 1]). Those three values are the whole variation, so I'll hoist a single tolerance lambda, `close_to`, above the row loop, after tol1 and tol2. I'll add an `ends(f, bct, order, last, w)` lambda beside it that performs the four conditional checks. I still need to confirm that `bl` and `br` are in scope at that point, since the lambda captures them by reference. The free-end and periodic checks stay inline, because only the cubic rows have them.

The quadratic section's `near` put "function f" in the assertion text, while the cubic section used a SCOPED_TRACE for it. I'll switch the quadratic loop to the same SCOPED_TRACE so one `close_to` serves both. Failure output then still names the function. `close_to` uses ASSERT_NEAR inside a lambda, which returns only from the lambda and not from the test. The old lambdas behaved the same way, so nothing about aborting changes.

The name `near` is worth dropping for its own sake. It is probably a macro on some platform headers, as `far` probably is too. The search tests already use a vector called `near`, and the integration tests a constant called `far`. Renaming those to `at_ends` and `beyond` belongs in the same sweep, so no test file depends on those identifiers.

In AllocationFailure, the test records `base` once after the warm-up. For each row it refuses allocation 1, expects DF_ERROR_MEM_FAILURE, resets, and compares live allocations with `base`. The search and integration suites contain the same five lines. I'll move this into a shared `expect_mem_failure(call, k)` in the common test header. The header needs the core include for `zorp_core_live_allocations` and `zorp_core_fail_allocation`. The helper takes the live count immediately before the call, which is stricter about attribution: a leak in one row no longer throws off the baseline for later rows. It uses EXPECT rather than ASSERT so that `zorp_core_fail_allocation(0)` always runs. A failed expectation must never leave the allocator refusing requests for the rest of the test binary. The helper's messages carry the allocation index. For the row identity, I'll add a SCOPED_TRACE with type and order, which replaces the bare `<< r.type`.

The parameter `k` (default 1) lets the integration suite refuse the second allocation, the prefix sums, and verify that the first allocation is freed on that path. That ordering assumption belongs to the integration code and should be checked there. The interpolation file's `poly` helper, which takes a derivative index, is generally useful, so it moves into the same header. The integration test can then drop its local copy and its hand-built derivative coefficients.

Test outcomes should stay as they are apart from the tighter per-call leak baseline. Every tolerance, bound and message label carries over: 200 * eps for values, tol1 and tol2 for the first and second derivatives, scaled by 1 + |want|. What these tests must pin down is that each construction kind returns the memory-failure code when an allocation is refused, that it leaves the live allocation count where it was before the call, and that the end derivatives match the given conditions at both the cubic and quadratic last blocks.